The backplot keeps one full record per point: coordinates plus line, step, flags, marks, emphasis, tool, feed and speed. A large program can use a lot of memory this way. The build budget also charges only the point records themselves. It does not count what the path keeps for blocks, arcs and steps, or what the view keeps to draw each point. I want the path to hold its points more compactly and the budget to charge what a build really costs. The arc, extents and builder tests must still check the same geometry and per-point values.

Today the path is a contiguous sequence of `CoordVal` structs, and the tests lean on that. They take `const CoordVal&` into `m.Path[i]` and `m.Path.back()`, and they range-for over `m.Path` by reference. `UpdateExtents` takes a `CoordVal` built field by field. The walker charges `m_.Path.size() - before` points at `sizeof(CoordVal)` each. That figure misses the per-block, per-arc and per-step data the path keeps, and the view's own cost per drawn point. So the budget understates memory, and storing every field for every point is the main cost anyway.

The path's storage is being reshaped. It will probably no longer hand out references to a whole per-point struct. Once that happens, `const CoordVal& p = m.Path[i]`, `m.Path.back()` and `for (const CoordVal& p : m.Path)` stop being meaningful. The tests need a way to read a point's complete values by index. That will be a value-returning `Values(i)` that yields a `PointValues`, plus a helper for iterating all of them. `PointValues` also becomes the type that `UpdateExtents` and the walker's working point `pt_` use. The walker adds points through `AddPoint`, which keeps `StepIndex` up to date as it goes, and `FinishStepIndex` fills the gaps at the end. The start point's Z is lifted with `SetZ`, not by writing through a reference.

Some things keep working unchanged. Plain `Path[i]` still gives access to `X`, `Z` and `Flags`; `zx.Path[29].Z` and `m.Path[1].Flags` are still used as is. The other fields (`Feed`, `Step`, `Line`, `Marks`) go through `Values(i)`. I could instead make `operator[]` return a full proxy, or keep `back()` around. But a single explicit "give me every field of point i" call keeps the cheap accessors cheap. It also makes the tests say plainly when they want the full record. Since `Values` returns by value, every local becomes `const PointValues`, not a reference, so nothing binds to a temporary that dies early. In range-for loops over the all-values helper, `const PointValues&` is fine even if the element is produced per iteration, because the reference extends its lifetime. The last point is read as `Values(size() - 1)`, which these tests can do safely because each path they check holds points (`ASSERT_EQ` on the arc point counts comes first where the count matters).

Several other places have to move in step. The builder tests' `EndMarkerOf` now returns a value. The replay fixture reads `Step` through `Values`. The text dump that serialises every field loops by index. The budget call becomes `ChargeFor(record, cost, 1)`, where cost is the growth in `PathBytes()` plus new points times `kViewBytesPerPoint`. `BuildStepIndex` still exists and will need checking against the new storage.

For the tests, I keep every assertion the same and change only how points are read. Arcs still lie on the radius, turn by the expected chord angle, end exactly on the programmed end, and carry arc flags, line and step. G18 arcs keep Y fixed and G19 arcs keep X fixed. A helix falls evenly in Z. The extents tests keep checking that a single point gives no size, that the upper guide widens the wire view, and that rapids are gathered apart. If these pass with the new accessors, the compact storage has kept every field a point had before.